When the CLI prints rows, subscription pushes, schema names, strategy instances, logs or share links as text, it writes strings from the server exactly as received, even when standard output is a terminal. A peer-sent value containing control characters or escape sequences can therefore act on the user's terminal. On a terminal these fields should be shown escaped. Output that is piped or redirected should stay byte-for-byte as sent.

Right now append_index_value_text appends a string_view value as-is. It also appends text items in a list verbatim, only joining them with ','. Numbers go through append_number, and an absent value adds nothing. This function is where push rows pick up their peer-supplied value strings, so every text value has to be routed through peer_field from cli/output.hpp whenever stdout is a terminal. I don't want to query stdout_is_terminal for every value, because this runs once per cell. Instead the caller checks once per push or table and passes a bool in. The parameter defaults to false, which keeps any other callers printing raw text until I review them.

I'll use a small lambda that either appends peer_field(s) or s, and call it for both single strings and list items. Numbers and the ',' separator don't come from the peer as text, so they stay untouched. The push, table, schema, strategy and share-login printers need the same treatment for their own text fields. A test should confirm that with on_terminal false the output is unchanged, and that with it true an embedded control character in a string or list item is escaped while numbers are not.